vandrix has no way to take a path exactly as written. A name containing ";" is split into a list, and "*" or "?" is treated as a wildcard, so a file literally called "x*" or "a;b" cannot be copied or deleted reliably. Users want an explicit long option, --literal, that makes every path argument one name.

The option table in this header already holds vandrix's own flags: kVerbose, kNoClobber, kDryRun and kInteractive, at bits 0 to 3. The table kOptionLetters maps each option to its letter, its long name and either a shell bit or an own flag. Today a path argument that holds ";" may be split, and one whose last part holds a wildcard is matched. The refusal logic guards against cases where the name exists as a whole, but there is no way to just say "this is a name". I add kLiteral at bit 4 and a long-only entry, "literal", with letter '\0', so -l stays an unknown option. It gets a help text saying no wildcard and no ";" list.

The rest follows in other places. The engine request needs an options.literal field, and its sources are taken from the arguments themselves. Pairing is skipped: the destination is one name. The interpreter skips PairsProblem under kLiteral. RefusalOnDisk then refuses only several sources onto a file. Tests should cover that --literal parses into the own flag with "a*" kept as a path, and that -l is still refused.